Reading a DICOM file pulls the whole file into memory before anything is checked, so a large or odd file costs far more than the image inside it. A failed read also gives no reason. Reads should touch only the bytes needed, and a failure should give users a short reason such as "compressed DICOM (JPEG 2000) is not supported".

Today readHeader and readPixels both work on one QByteArray that holds the file's bytes. The header walk and the pixel copy index into it, so the memory cost grows with the file. That probably explains the old fileTooLargeForMemory test and the <new> include. The only result is a bool, so cxvinfo has nothing to tell the user.

I plan to read from a random-access QIODevice in three steps: first a window of pixelSearchEnd + 4 bytes for findPixelData, then header elements in readBlockSize blocks once the walk passes the window, then only the pixel bytes. I will cap the pixel data at the 16-bit size of an image of up to maxImageDimension rows and columns, so a lying length cannot force a huge allocation. readAt skips the seek when the device is already in place. fail() stores a reason and returns false, and a successful read clears it. Tests should count the bytes read with a QFile subclass and pin the exact reason texts, including the decoy tag within 200 KB.